A window handle today is just the address of the window's internal record. Once a destroyed window's record is freed, a later window can reuse that address, so an old handle can start naming the wrong window. A handle should never name a window again once its window is freed. Separately, the short-lived wrappers that CWnd::FromHandle makes should be let go when the thread is idle, but never while the message that produced one is still being handled.

Right now the queue's graveyard owns destroyed records as unique_ptrs, and Retrieve and the thread-exit holder simply clear it. Because an HWND is the record pointer, code such as DetectDoubleClick, IsChild and GetAncestor follows fields straight off the handle. I am moving records into a registry handle table, so an HWND becomes an opaque value. The queue then keeps only handles in its graveyard, and a FreeGraveyard helper gives each one to FreeWindowRecord. Both the Retrieve path and the exit path go through it. It swaps the list out first, so freeing a record never touches a vector that is being walked. Every place that follows a parent or owner chain has to go through RecordOf, which still resolves windows that are destroyed but not yet freed.

For temporary wrappers, I add a ProcedureCall guard backed by a thread-local counter. CallWindowProc holds it while a procedure runs, and a timer procedure should hold it too. Retrieve releases wrappers only when it runs dry and no procedure is running. Freeing on every empty poll would be wrong, because a modal loop nested inside a handler would drop a wrapper its caller still holds. Tests should check three things. An old handle fails IsWindow even after new windows are created. A wrapper survives a nested loop inside a handler. That same wrapper is gone after the outer loop goes idle.